With automatic X scaling turned on, the plot's potential axis does not always cover everything that is drawn. When an overlay is shown, the store's own potentials can fall outside the axis. When it is not, curves that carry their own potentials can be clipped. The automatic range should span every point on the plot, whatever mix of store data and curves is present.

Right now the renderer takes the automatic X range from a single source. It sets `overlay` when `curves_` is non-empty and its first curve has `column == 0`. If that holds, `PlotXmin`/`PlotXmax` come only from the x values of `curves_`, and `m_.Xdata(first..last)` is ignored. Otherwise they come only from `m_.Xdata` over `first..last`, and any curve x values are ignored. Either way, part of what gets drawn can end up off the axis. The `column == 0` test is also a weak way to tell whether curves bring their own potentials, since curves at other columns never count.

I want one rule instead: start from the store's span over `first..last`, then widen it with every x of every curve. That lets me drop both `overlay` and the `any` bookkeeping, because the store values already seed min and max. A curve with an empty x vector adds nothing, and when there are no curves the result matches what the non-overlay path gives today. The zoomed view still comes first, and the typed range is still used when Xauto is off. Both stay as they are. A test should cover an overlay whose potentials are narrower than the store's and one whose potentials are wider, check that the range encloses both, and confirm that zoom still overrides the automatic range.